The change queries report a NaN real signal that keeps its value as changing at every step. A run of NaN samples produces a transition at each index, is counted in a signal's transition total, and shows up in the per-index list of changed signals, even though nothing moved. A held NaN should count as no change, while a move into or out of NaN should still be reported. The reference checks in the tests should agree with this.

Today the change queries use `equal_values`, which compares Reals as IEEE doubles, so NaN never equals NaN. `transitions` goes further and, for any NaN segment, adds a NaN→NaN transition at every index after the segment's start. `scan_names` lets a same-run probe fall through to the payload comparison whenever the run is Real, and that is only to catch NaN against itself. In the test file, the naive reference functions (`naive_transitions`, `naive_stats`, `naive_changed_at`) use `!(a == b)` on `SignalValue`, so they expect that same NaN churn.

I'll add a view-level `same_for_changes` that returns true when both sides are NaN Reals and otherwise defers to `equal_values`. I won't redefine `equal_values` or `SignalValue::operator==`. Those are general value equality, documented with NaN != NaN, and other callers probably depend on that. With the new rule, a single run always holds one value. So `scan_names` can skip every same-run probe, the `tag` field in `Probe` can go, and the per-index NaN loop in `transitions` can go too. Comparisons across a run boundary will call `same_for_changes`.

Edge cases: 0.0 against -0.0 still compares equal, NaN against a number still differs, and a NaN against a non-Real value still differs. In the tests, the naive references need a `differs` helper that mirrors this rule: both-NaN means no change, otherwise `!(a == b)`. The randomized comparisons should then show agreement on traces with NaN runs, including runs split across segments.